The encoder's end-to-end tests are slow and hard to follow. Every file a test writes gets decoded by ffmpeg several separate times: once for the sound, once for the picture, once to look for frozen stretches and once to collect decode errors. Each pass parses its own raw output by hand. The helper layer has also gathered options and fields that the tests barely use. I want one full decode of a file to give everything the tests check: flash and beep times, freezes, and ffmpeg's complaints. The helpers should offer a smaller, plainer interface, so that the suite runs faster and is easier to trust.

Today `MeasureEvents` launches ffmpeg twice. The first run resamples the first audio stream to 48 kHz mono raw samples and pairs them with `ashowinfo` timestamps. It counts a beep where a sample's magnitude reaches 5000 after more than 0.2 s of quiet. The second run scales the picture to 8×8 grey with `showinfo` and treats a frame whose mean passes 200 as the start of a flash. `CountFreezes` is a third decode through `freezedetect`. `DecodeRun` and `DecodeComplaints` make a fourth, at `-v error`. A joined file therefore goes through ffmpeg up to four times. The joining test copes by caching input facts in a static map, which hides the cost but adds state.

I want to fold all of this into one ffmpeg run whose standard error I parse. On the audio side, `silencedetect` at -16 dB with a 0.1 s minimum can stand in for the sample threshold. On the picture side, `freezedetect` runs first on the real picture. Then `negate` turns a white frame black, so `blackdetect` with d=0 reports each flash as `black_start`. I drop `ashowinfo`, `showinfo` and the byte parsing, along with `<cstring>` and `<cstdint>`. The alternative is to keep the raw-sample approach and merge the streams into one pipe, but that still means hand demuxing. Letting ffmpeg's own detectors report times on the decoded clock is simpler. Running `-loglevel +level+info` tags each line with its level, so the same pass can collect `[error]` and `[fatal]` lines as complaints. `-nostats` keeps the progress line out of that text.

There are a few edge cases. A beep is the `silence_end` that ends quiet. I should record it only when a later `silence_start` closes it; otherwise sound still playing at the end of the file would count as a beep. The key regex must allow the optional space, because silencedetect prints "silence_start: " and blackdetect prints "black_start:". The filter on ffmpeg's null muxer has to keep working with the level prefix. Those lines still begin with "[null @", so I can skip them by prefix. A non-zero exit code still has to show up as a complaint. Unlike before, the run no longer maps `0:a:0` and `0:v:0` explicitly and relies on default stream choice. That is probably fine for the single-stream clips these tests make.

The rest of the trimming follows from this. `ProgramRun` loses `keepOutput`, so `Start` takes the run itself. `RunAll` drops its `parallel` argument and always runs three at a time. `RunEncoderLine` returns the whole `ProgramRun` and no longer prints to `std::cerr`, so callers read the code and output and report failures themselves. `ProbeFile` keeps only the format, the codecs and the duration. It picks each stream's codec through one pointer instead of two branches, and width, sample rate and channels go. `SizedClip`, `DecodeRun` and `DecodeComplaints` leave the header.

The callers have to move as well. In the joining test, `CheckJoined` takes a `std::string`, decodes each input directly instead of through the cache, and uses `DecodedFile`. The profile-choice test still needs a look wherever it batches decode runs through `RunAll` and calls `DecodeComplaints` or `CountFreezes`. Those places should call `DecodeFile` per output instead.

Because the detector thresholds differ from the old sample and brightness limits, the tests must prove that the measurement itself still works. `CheckJoined` should assert that the inputs together show two flashes each and at least four beep offsets before comparing anything. After that it should require exactly as many offsets in the output as expected, each within 0.045 s, with the length within 0.1 s per input. A clean `MakeSyncClip` clip should also give empty complaints and no freezes.